`reduzfit fit -o DIR` replaces DIR whole, but three cases break the promise of "whole or not at all". If DIR is a symbolic link, whether to an earlier fit or to nothing, the fit runs and the link itself gets replaced. The user should be told at the start to name the real directory. If the older fit cannot be removed after the new one takes its place, nothing is said about it. Ctrl-C or SIGTERM during the write can leave a hidden temporary directory behind. Each case needs handling, with tests that pin it down.

Today `checkReplaceable` looks at DIR with `stat`, which follows links. A link to an earlier fit therefore looks like a directory that may be replaced, and the check passes. A dangling link makes `stat` fail, so it is treated as new. In both cases the fit runs, and the staging directory probably ends up renamed over the link itself rather than over what it points to. That is neither what the user named nor what they expect. Switching to `lstat` and refusing `S_ISLNK` up front, through `failInput`, tells the user before any work is done. I will not follow the link. Replacing the target of a link with a rename is not atomic in the same way, and the message can simply ask the user to name the directory itself.

The second gap is the older directory after an exchange. `writeWholeDirectory` returns nothing, and a failure to remove the swapped-out fit is probably swallowed, since there is an ignored `error_code` in the function. The new fit is in place, so the run should not fail. Instead the function returns a description of what was left behind, and `fitAndWrite` puts it on stderr while the status stays as the fit decides. The message names the hidden entry, such as `./.fitted.Q2x9Lk`, and the errno text.

For signals, I could install handlers that clean up, but that means doing filesystem work from a handler. It would also change how the process dies, and the shell should still see death by the signal. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT for the duration of the write is simpler. If one is pending after the files are written, I throw before anything is renamed, so the usual catch removes the temporaries. The mask is restored on the way out, the pending signal is delivered, and its default action ends the run. If a handler were installed instead, the run still fails with an "interrupted" OutputError. The same holding goes into `writeWholeFiles`. There I also check every target for a directory before writing, so a directory at the second file is found before the first is replaced.

In this test file, the existing table for `TheDirectoryIsReplacedWholeOrNotAtAll` gets a link field. The setup hook creates `fitted` as a symlink, either to `earlier` (holding an older fits.csv) or to a nonexistent `nowhere`. Both cases expect status 2, the symbolic-link message, and files unchanged, so `earlier/fits.csv` keeps "older".

The leftover test runs as nobody. The scratch directory is opened to 0777 and the older `fitted` is set to 0555, so the exchange succeeds but its contents cannot be deleted. I expect status 0 and a new fits.csv. I find the dot-prefixed entry among the files and expect stderr to name it with "Permission denied".

The interrupt test is the delicate one. I need the signal to land mid-write, so strace injects a one-second delay on the first fsync. The test polls until a `.fitted.` entry appears, then sends INT or TERM to the traced child found with `pgrep -P`. A background job starts with SIGINT ignored, so `env --default-signal=INT` restores the default. The wait status must be 130 or 143, and the directory must hold only measured.csv and the old fitted/fits.csv. The test skips when strace is missing or unusable, or under AddressSanitizer, whose runtime interferes with tracing.